Scene loading and saving report problems on standard output and error in mixed, ad hoc formats. Callers and tests cannot collect these messages with their level and origin, and some failures say little or nothing. Messages should go through the framework log. Loading should also hold up against hostile or broken input. A data file that is a FIFO, a device, a directory or a link leading out of the scene directory should be refused with a clear reason. Links that stay inside the directory should still be followed. Very deeply nested or non-regular scene files should be refused before parsing. Nodes whose sources wait on each other should stay out of the storage and be reported. A failed scene-file write should name the path and the reason.

Today the scene writer reports through a local macro, vemoSceneReport. It prints the source path, " l. ", the line number and the text to std::cerr. Other writer messages and all reader messages go straight to std::cout or std::cerr. The tests therefore capture stdout or stderr with testing::internal::CaptureStderr and CaptureStdout, which are gtest internals. NothingToSave has to match the "Core/IO/vemoSorvanSceneIO l. " prefix as text. Whether a message is an error or just information cannot be checked at all, and a test has to know which stream a message goes to.

I want every scene message to go through ornlog_error and ornlog_info. The fixture then gains a log capture member, m_Log, and a LogText helper that joins the record messages one per line. Each test clears the capture where it used to start capturing a stream, and reads LogText where it used to take the captured output. NothingToSave can then assert on the last record directly: its sourcePath is "Core/IO/vemoSorvanSceneIO" and its level is Logger::Level::Error. The message text drops the old prefix. I could keep the macro and go on parsing stderr, but that keeps the tests tied to an internal gtest API and to a line-number format that shifts with every edit. The cyclic-source test also checks that stdout stays empty, which makes sure this load leaves nothing on std::cout.

For data files, the reader already refuses names that are not plain file names. That still lets a plain name point at a FIFO, which blocks the read indefinitely, or at a link to /dev/zero or to a file outside the directory. Before opening a data file, I resolve both the file and the scene directory with std::filesystem::canonical. If the real path is not inside the real directory, I refuse it and name where it leads. Otherwise I require a regular file. The outside check comes first, so zero.pic is reported as leading to /dev/zero, outside the scene directory, and not as a non-regular file. A FIFO or a directory link inside the directory fails the regular-file check. When canonical fails, missing.pic and note.txt now get "The file of a scene object does not exist" where the test used to see the reader's exception text. The HostileOrBrokenDataFiles test has to follow that wording. A link such as inside.pic that stays within the directory must still load.

The scene file itself needs two checks before tinyxml ever sees it. A FIFO must give "not a regular file". Nesting deep enough to exhaust the recursive parser must give "nested too deeply". The depth count has to skip comments and quoted attribute values, so that a '>' inside an attribute or a closing tag inside a comment cannot hide the depth. The test builds 60000 levels both ways. The command tool's test expects the same wording inside its "not a scene file" message.

Two nodes that name each other as source, through the DependenyUID attribute (the spelling is unclear but it is what the reader uses), must not loop or crash. Both should stay pending, the report should say "Unable to load 2 objects.", the node list should still hold 2 entries and the storage should stay empty. The command tool should then say "2 of 2 scene objects could not be loaded".

On the write side, saving into a missing folder should log "Could not write the scene file <path>/case.rs (No such file or directory)". I write the document to a temporary name and rename it into place, and report whatever reason the atomic output gives. The new tests need mkfifo, so the test file includes sys/stat.h.